Data sources that name a cluster through CORVIX_ID get a fresh server connection on every connect and lose it on every disconnect, which is slow and hard on the nodes when applications connect often. A data source that also sets POOL_MAX_ACTIVE_SIZE should draw its connection from a shared pool for that cluster, spread across the cluster's nodes, and give it back on disconnect. Data sources without that key must connect exactly as they do today. Applications also need a way to read the pool's figures through a connection and to ask for a pool to be torn down.

The cluster header today declares only the cluster connect, nv_connect_cluster, and the call that stops the background daemon thread. Every connect today ends in a plain connect: NorvikConnect checks for an existing transport, clears the error record, validates the DSN, UID and PWD lengths, builds and completes the data source from the system information, then connects and lets the data source go. Nothing keeps a server connection alive past the Dbc that opened it.

I want pooled entry points next to the plain ones rather than a pool branch inside NorvikConnect. NorvikConnectPool and NorvikDriverConnectPool take the same arguments as their plain counterparts. When POOL_MAX_ACTIVE_SIZE is set they hand the Dbc a connection from the pool of its CORVIX_ID, and the first such connect creates that pool. When the key is missing they fall through to the plain connect, so the plain path itself stays as it is. On failure they return SQL_ERROR with the record set on the Dbc, the same contract callers already depend on. connect_pool does the find-or-make-and-lend step by pool name and returns 0 or -1. NorvikDisconnectPool hands a pooled connection back. A Dbc that holds no pooled connection is disconnected the usual way. NorvikFreeConnectPool runs that disconnect and then frees the Dbc.

To reuse the argument handling, I move the validation and data source lookup in NorvikConnect into nvodbc_connect_arguments, which returns SQL_SUCCESS and the DataSourcePtr. NorvikConnect keeps its transport check and error clearing, then calls it. The pooled connect needs the completed data source, and its CORVIX_ID and pool keys, before it can choose between the pool and a plain connect. Duplicating that parsing would drift.

The pool registry has a lifetime: npool_manager_begin starts it, or the first pooled connect does, and npool_manager_end ends it once no pool is left. The pool makes Dbcs on threads of its own, and those connections can outlive the thread that made them, so the driver needs nvodbc_thread_end to close that thread's connection count and client-library state. The debug log (debug_init, debug_free, dlog, dlogs, with one lock so entries from different threads stay whole) is set up and torn down by the registry.

Statistics go through NorvikGetPooltAttr with negative attribute numbers from -400 to -413. These probably sit apart from the standard connection attributes. The edge cases need precise wording. It returns 0 with a 32-bit value, 1 with "Unable to find pool." when the Dbc holds no pooled connection, and -1 for an unknown attribute, and it never reads the length argument. NorvikSetPoolAttr accepts only the delete flag and takes the value's low byte. With that flag set, the next pooled disconnect on that pool deletes the pool. The function name is spelled NorvikGetPooltAttr, and callers must use that exact spelling.

Tests run against the session test server and use several of its addresses as nodes, one of which refuses connections. They should swap in their own clock functions for npool_ticks and npool_seconds so sweeps and retests can be driven by moving the clock. They should cover building a pool from a connection string (node caches, quotas, initial connections), lending and returning, node choice when a node refuses, the checkout timeout, and pooled connect and disconnect together with the attribute results, including a Dbc that holds no pooled connection.